Cleaning up partial folders on the server looks each path up again by its full name, and deletes with `rm -rf`. Where another user may write, that user can swap a folder for a link between checks, and the cleanup can then be led somewhere else. It also deletes entries this user does not own, and it resets the parent folder's time even when this user does not own that folder. Cleanup should touch only real folders that the program could have made, and only this user's own entries. A partial folder the program cannot have made should be left in place.

Today the command in removePartialFolders takes each quoted partial folder path p, checks that it is a directory and not a link, and saves the parent's time into a mktemp file. It then loops over p's entries by full path. An entry whose name starts with the writer prefix and is a real folder is skipped, and every other entry goes with `rm -rf`. If anything is left, k is set. Finally it calls rmdir on p and puts the parent's time back. Every step names "$p" or "$p/…" again. The check that p is a real folder therefore says nothing about what the later lookups reach. Another user with write access can swap a component for a link between them. busybox's `rm -r` can also follow a folder that is swapped while it runs.

My plan is to resolve each folder once and work relative to it from then on. A helper, e, does `cd -P` into a child and then checks that `pwd -P` equals the previous `pwd -P` joined with that name. A mismatch means a link was followed, and the subshell exits 0 without touching anything. Removal becomes a recursive helper, r. It acts only when `ls -ldn` reports this user's uid. For a real folder it enters the folder through e in a subshell, checks that the folder is still ours, removes the children one at a time, and then calls rmdir. Anything else is removed with `rm -f`. I considered keeping `rm -rf` with a pre-check, but that leaves the same gap between check and use. Entry-by-entry descent is the only way that never lets a path be looked up again.

I also want to refuse folders the program cannot have made. The program would only create a partial folder in a place others can write if that folder is sticky. So after entering p, I check whether `..` has the group or other write bit, and whether `.` lacks the sticky bit. If both hold, I leave the folder as it is. Restoring the parent's time now happens from inside the parent, after `cd ..`, and only when `[ -O . ]` holds.

There are several edge cases. The glob patterns `*`, `.[!.]*` and `..?*` expand to themselves when nothing matches, so each candidate must first pass an exists-or-is-link test. Entries owned by others stay behind. The subshell then exits 3, which sets k and suppresses the success marker. That is right, because the folder was not fully removed. A failed `cd ..` also counts as incomplete. The free-space `stat -f` still runs on "$d" from the last iteration, and I leave it as it is. The rsync-side program needs a matching kind, so it can report a loose folder and inTheWay can explain to the user why it was left. That is the MV_LOOSE word and its message, and the callers of inTheWay probably need another look.

Tests should cover these cases:
- a partial folder that is not sticky, whose parent is writable by others, is left untouched, and the success marker still prints;
- a link placed where a partial folder or a nested folder would be is not followed;
- entries owned by another uid survive, and k is set;
- other writers' prefixed folders stay;
- the parent's mtime is kept when this user owns the parent;
- a normal cleanup still removes everything and prints the marker.